The image placeholder writer builds its grey filled rectangle with its own hand-formatted moveto/lineto path. Other rectangle output probably uses a shared rectangle-path helper. The placeholder should emit its rectangle the same way, so all rectangle paths stay consistent and are kept in one place.

Right now WritePlaceholder converts the rect's Left, Top, Right and Bottom with PSNumber. It then formats a full "newpath … moveto … lineto … lineto … lineto closepath fill" line itself, inside "gsave 0.85 setgray". I want to replace that fill path with a call to WriteRectPath(out, r, " fill") just after the gsave line. That helper probably already exists for other rectangles in this file. I still need to check that it starts with newpath, closes the path, and puts the suffix at the end, so the output stays equivalent. I also need to check its corner order and number formatting.

The crossed diagonal lines are not a rectangle, so they keep their own Format call. They still need the l/t/rt/b strings, so those stay, declared after the fill. A test should check that the placeholder output still holds a closed, filled rectangle at the right coordinates. It should also check that the 0.5 gray diagonal stroke that follows is unchanged.